Scanning RTF control words and extracting the plain text of bracketed piece parts is slower than it should be on large documents. Nearly every backslash the scanner meets starts a word the callback does not care about, yet each one still costs a full pass through the checks and a rebuild of the scanner's bookkeeping. The short text inside a piece's brackets is also searched in a way that reads more memory than needed. Both paths should get cheaper, and their output must stay exactly the same: the same paragraph, row, colour-word, formula-run and font-switch positions, and the same unit text.

Today the callback that `ScanControls` passes to `rtfengine::ScanControlWords` reads `data[p + 1]` once and then runs an if/else-if chain on it. `'p'` may record a paragraph end, but only for the bare word `\par`. `'r'` records `\row`. `'c'` followed by `f` records a colour word and whether its digits match `formulaDigits`, then skips ahead to `p + 3`. `'f'` followed by digits, past `fontTableEnd`, tracks changes into and out of a symbol font. Every other case, and every case whose inner test fails, ends at `return p + 1`. The scanner walks 64-byte blocks with a bitmask of backslashes. After each call it clears every mask bit below the returned position, and it stops reading the block once that position is 64 or more bytes past the block start.

The cost sits in the common case. Most backslashes start words such as `\b` or `\pard` that need nothing, and the callback then returns `p + 1`. The scanner still does the subtraction, the range check and the shift for that case, even though only the bit for `p` needs clearing. So I want the scanner to spot a return of exactly `p + 1` and just drop the lowest set bit with `found &= found - 1`. That change is in the scanner itself. It only pays off if the callback keeps returning `p + 1` for every word it ignores, and it keeps doing that.

On the callback side, I am recasting the chain as a `switch` on the next byte with cases `'p'`, `'r'`, `'c'` and `'f'`. That gives the compiler a clean single dispatch and a clear shared fall-out path. I could have left the if/else-if chain alone, but a switch makes the one byte being tested obvious. Every case whose inner test fails now breaks out to the same `return p + 1`. I need to keep the equivalence exact. The `'c'` branch with no `f` behind it, and the `'f'` branch whose guard fails, must both still return `p + 1`. The matched `'c'` case must still return `p + 3`. The font case must still return `q`, including the early return when `number` is beyond `symbolFonts`. Reading `data[p + 1]` stays in bounds because the scanner returns before calling the callback when `p + 1 >= n`.

In `PieceUnit`, the check for a part without `\` or `*` runs `walk::FindFirstOf` on `inside` from 0 to `inside.size()`. Most of these parts are probably only a few bytes long. I would rather run the search on the piece's own buffer, from `open + 1` up to `close`, and compare the result against `close`. That way the search probably covers a short part with one load from the piece's start instead of a separately aligned read. The range is the same as `inside`, because `inside` is `piece.substr(open + 1, close - open - 1)`. The earlier guard already ensures `close >= open`, so the range is never reversed. This relies on `FindFirstOf` returning its end bound when nothing is found, as the current comparison with `inside.size()` already assumes. I will add a short comment explaining why the search starts from the piece.

I should still look at whether other callers of `ScanControlWords` ever return `p + 1` while expecting the general mask update. Under the new fast path, the lowest set bit is exactly `p`, so clearing it is the same as shifting at `p + 1` within the block. Still, it is worth confirming there is no caller that depends on the block-boundary break in that case.

Tests should show identical results before and after on documents containing `\par` against `\pard`, a `\par` at the very end of the text, `\row`, `\cf` with digits that equal, exceed or prefix the formula digits, and `\f` switches before and after the font table, including out-of-range font numbers. They should also cover runs of consecutive ignored words within one 64-byte block and across block edges. For `PieceUnit`, cases should include a `*` or `\` right after `[`, one right before `]`, one outside the brackets only, and an empty part.